The file operations behind a save report failure in two different ways. The low-level operations (create, write, flush, close, replace, remove, the read-only check, folder sync, keeping a copy) return a bare bool and fill a caller-supplied string. The save functions return an io_result with a status and a message. Callers juggle a shared error string whose contents leak from one step to the next, and tests must thread that string through. Every file operation should report its outcome the same way, carrying the failure's kind and the system's reason with it.

Today `output_file` and `file_ops` report failure as false plus an error string passed by reference. `create_new` goes further: it returns a null `unique_ptr` and sets the string. Higher up, `safe_replace` and `read_whole_file` return `io_result`, with a `status` such as `write_failed` and a `message` field, and `replace_files` returns a `replace_result` that wraps one. The replacing loop keeps a single `std::string error` for the whole run. That works only because every step overwrites it before it is read. A step that returned false without setting it would pass on the previous step's text. The tests show the same friction: each one declares an `error` string just to pass it along and print it.

The root cause is that there are two failure vocabularies. I want the low-level operations to speak the same one as the save: return a `result` (the renamed `io_result`) that carries the status and the system's reason as a `problem` string. When an operation has to hand something back, as `create_new` does with an open file, it returns a `result_of<T>` that holds a `value` beside the outcome. `replace_result` then becomes a `result_of` whose value holds the left-over state and the file index, so `r.value.left` and `r.value.file` replace the top-level fields. It converts to bool, so `if (auto r = ops_.may_replace(...); !r)` reads naturally and keeps the failure scoped to the step that produced it.

I could keep the bool signatures and only convert at the top, but then the interface still invites stale or empty error text, and every override in tests must keep the out-parameter. Returning the outcome is what makes each failure self-contained. The message becomes `message()` rather than a field, probably because it is composed from the path and the problem instead of stored whole. Where the replacing code only needs the reason, such as "its old content could not be kept ... (" + reason + ")", it reads `r.problem` so the wording of the combined message does not change. The default `sync_folder` returns `result::success()` instead of true. `keep_copy`'s default still goes through `create_new`, and that body needs adapting to the new return type.

There are several edge cases. A failed operation must always carry a non-empty problem, because callers now rely on it instead of a string they cleared themselves. A `result_of` that failed must not be dereferenced, so the tests assert success before taking `*created.value`. The exact read-only text "the file is read-only" must survive in `problem`, and `safe_replace` must still surface "read-only" in its `message()`. The combined multi-file message checked in the replace-files tests must stay word for word.

Beyond the header and its native implementation, the replacing logic, the copying and failing test doubles, and every test that used `.message` or `io_result::code` need updating. The include changes to the new header name. Other users of `io_result` elsewhere in the project still need a look.

In this test file I want to pin down several things. A new file is written in two pieces, flushed and closed, with each step's outcome checked. Opening an existing file as new fails with a non-empty problem and leaves the content alone. Replacing over an existing file works, while replacing from a missing source fails with a reason and leaves the target untouched. Folder sync succeeds. The read-only check fails with exactly "the file is read-only". Failures on non-ASCII paths still come back as `write_failed` with a non-empty message.